`replaceAll` mishandles the Anchored option. Today an anchored replace still searches the whole text and replaces the first match wherever it sits, so replacing "ab" with "x" in "cab" gives "cx". Anchored should mean the match must begin at the start of the text. The wanted outcome is that "abab" becomes "xab" and "cab" is left unchanged. This matters because callers expect anchored replacement to follow the same rule as anchored searching.

In `replaceAll` the options passed to `findIn` have both Backwards and Anchored cleared. So every search is unanchored, and the only trace of Anchored is the `break` after the first replacement. That is the bug: the first match is replaced even when it lies in the middle, which is how "cab" turns into "cx". I want to keep Anchored in the forward options and strip only Backwards. The first `findIn` then runs on the whole text, so an anchored search can only match at offset 0. I read the flag once into a local `anchored`, and the loop still stops after one replacement, so a later match at the new position is never taken. Forcing the search direction stays as it is, since replacements move from the start.

While I am in the loop, I change the condition from `position <= units.size()` to `position < units.size()`. An empty remainder cannot hold a non-empty needle, and the earlier early return probably covers the empty target. I also drop the `found.length == 0` guard. That is only sound if `findIn` never returns an empty match for a non-empty needle under any options. If it did, `position` would stop advancing in the non-anchored case, so I still need to check `findIn` before relying on it.

In `find`, I rewrite the comma expression `--start, ++length` as a braced block. This is for readability only, and the behaviour is the same. The tests should pin down both anchored cases: "abab" with "ab" gives "xab", and "cab" with "ab" stays "cab". The existing non-anchored expectations should keep passing.